Every wait, signal and close looks its handle up in a hash map keyed by the handle's value, and that lookup is a large share of an event round trip. Lookups should cost close to an array index. The guarantees must not weaken: a closed handle's value is never given out again and never reaches a later object, and stray values are rejected with ERROR_INVALID_HANDLE. Handles must still be closable from other modules' static destructors. Running out of room must show up as a clean failure with a meaningful error, not a corrupted handle.

Today the table is an unordered_map from uintptr_t to shared_ptr<Object>. It is guarded by HandleLock and lives in a heap object that Handles() leaks on purpose. Values start at 0x1000 and step by 4, so they are never reused. InsertHandle, LookupHandle, HandleReadHold::Find and RemoveHandle all go through a hash find. By my reckoning that hashing and probing is about a seventh of an event round trip's work. The point of the design is that a value maps to exactly one object forever.

I want the handle value to be the position itself. A value encodes a slot index in its low kSlotBits bits and, above those, how many handles that slot held before. The whole thing is shifted left by 2 and offset by kFirstHandle, so values keep the old alignment and starting point. Lookup decodes the value, checks the index against slotsMade, and compares the slot's uses counter with the encoded count. When a handle closes, its slot's counter goes up and the slot joins a free list threaded through nextFree. The next handle there gets a different value, so stale values miss. Once the counter reaches kMaxUses the slot is not put back on the free list, so values still never repeat. I considered a flat growable vector, but growing it would move slots while HandleReadHold::Find hands out pointers into them under a shared lock. So slots live in fixed chunks of kChunkSlots. The chunks are allocated as needed and never freed, which keeps every slot address stable.

The leaked heap object becomes a constinit global that is trivially destructible, with a static_assert enforcing that. It has no destructor to run, so closes from other modules' static destructors still work, and it needs no function-local static guard on every call. The chunk pointers are plain arrays zero-initialized at compile time.

FindSlot has several edge cases to check. A value below kFirstHandle, or one not a multiple of 4, must be rejected; INVALID_HANDLE_VALUE falls there because its low bits are set. An index at or beyond slotsMade must be rejected before any chunk is touched. A free slot holds a null object, so it is rejected even if the counter happens to match. Keeping kMaxUses at 2^36 keeps every encoded value far below the top of the range.

The table is now finite, so InsertHandle can fail. That happens when all kMaxSlots slots are made and none is free, and it returns null with ERROR_NOT_ENOUGH_MEMORY. That creates a problem for callers that save GetLastError before inserting and restore it afterwards, as OpenNamedObject does here and OpenOrCreate and WrapMapping probably do too. Restoring the saved value would hide the failure, so they should restore it only when the handle is non-null. The header comment on InsertHandle should also mention the failure case.

A test should create a handle, close another one, and create a successor that probably reuses the freed slot. It should check that the successor's value differs from the closed one. It should then check that none of these can wait, set or close anything, each with ERROR_INVALID_HANDLE: the closed value, a live value plus 1 and plus 2, a value far past every slot made, a live value plus 1<<24 (the same slot at its next use), a value below the first handle, and INVALID_HANDLE_VALUE. Finally, both the live handle and the successor must still be signalled afterwards.